The exam rules dialog has no place to record the day of the real exam. The scheduled review has to pace how many new questions it introduces so the user is ready by that day, so it needs to know the date. The dialog should accept a date in Italian day/month/year form, reject days that don't exist with a clear message, and save the date with the competition's other rules.

Today the rules dialog (frmRegoleProva) reads the question count, the points for right, wrong and omitted answers, and the pass threshold. The test fills these fields, presses Return, and checks that values like "-0.33" and "6.5" are saved under the competition's _PRV keys. No field carries the exam date. I plan an optional "txtDataEsame" field that is prefilled from regole.DataEsame through DataItaliana and uses a gg/mm/aaaa placeholder. Regole() will trim the text and, if anything remains, parse it with LeggiDataUtente. If parsing fails it returns "Data dell'esame non indicata correttamente!" through the same male() path as the other fields, so the dialog stays open. An empty field means the date is not known yet.

The test should cover a date that has the right shape but is impossible, 31/02/2027, so a plain pattern check isn't enough. It should also cover padded input with a one-digit month, " 15/3/2027 ", which must be accepted. The value should be stored as ISO, "2027-03-15", under EsameData_PRV. Writing that key probably happens where the other rules are persisted, and that code still needs checking.